The largest imports still need every slot's bytes built in memory before the save starts, because the save only takes one contiguous buffer. With many cards that buffer becomes very large. An import should be able to produce its slots while the save writes them, never holding them all at once. It should keep the same guarantees as today: all or nothing, card history kept, and recovery intact.

Today SaveTransaction::write and apply take a std::span<const char>. apply copies the bytes into their range of record.writtenOver with copy_n. It passes the span to historyEntries and writes it with a single m_file.writeAt. DataFile::appendSlots takes slotBytes the same way, so a caller has to hold the whole import. I will make the save work with a byte source that has a size() and a copy(from, into), instead of a span. Held bytes wrap a span, so existing callers keep their behaviour through a span overload of write and through replaceAll. apply fills writtenOver with bytes.copy(0, …). historyEntries has to take the source too and read only the slots it needs. Writing moves into a writeOut helper, which writes directly when the bytes are at hand and otherwise in runs.

Making bytes can now throw partway through the write, for example when a slot maker fails. The journal is already open at that point, so I must roll it back before rethrowing, so nothing of the partial write remains. end and newSize now come from bytes.size() as int64 without a cast. I also need to check the empty-range case, where upTo equals from. Tests should pin down several things. An append made slot by slot must give the same file and history as a held-byte append. A maker that throws midway must leave the file unchanged. Reads that straddle slot boundaries, including a partial first slot, must copy the right bytes.